When an archive has to be located by searching inside a container, such as a program with RAR data appended, the search takes the first marker block whose main header checks out. If several archives are appended one after another, the first one gets played. The one meant to play is usually the last, appended after the program's original. The search should instead find every archive in turn and use the last. It must cope with archives written without an end block, and it must not count an archive stored inside another one as a separate archive.

RarArchive::open currently scans the source in 1 MiB chunks for the six-byte prefix both markers share and stops at the first offset where archiveFormatAt succeeds. I plan to move that scan into a shared search that walks archive to archive. To resume after each archive it needs to know where that archive ends, so RarListing gets an end field. readRar15Listing has to fill it in. Today it stops at the end block without stepping over it. I'll advance pos past the end block's header, and also past its data when kLongBlock is set and the header is long enough to hold the size, then clamp to source.size(). Without that clamp, a damaged size could point past the file.

An archive written with no end block would otherwise run straight into the next archive's marker. Its bytes would be reported as a "damaged block header", and the listing would end at the wrong place. So before reading each block I check for a marker of either format and stop there. This check sits in the walk over block headers, and entry data is skipped by its packed size, so a nested archive stored as file data is jumped over and never counted as a container archive. The RAR 5.0 reader needs the same end handling. It checks for a marker only after sawMain, because its own marker comes first. Tests should pin down three cases: the last of several appended archives is the one read, archives stripped of their end block still split correctly, and an archive stored as an entry is not picked.